Exclude rules do not hide anything today. The text widget, the overview beside it and the caret/selection logic all read straight from the full store of kept lines, so a line an exclude rule matches still shows, still colours the overview, and still turns up in copied selections. What I want is for the text pane to show only the lines no exclude rule matches. The overview, selection, copy and keyboard movement should all work over those same visible lines. That way hiding noise actually declutters the view and what gets copied is what the user sees.

Right now LogTextWidget, LogOverview and the selection class all take a const TextStore&. LogOverview keeps it as store_ and asks it for first_line(), line_count() and rules_in_lines() when it draws and when it works out which rule to show in a row. The selection's place, move, select_word, select_line, select_all, clamp and selected_text all walk the store's lines directly. Nothing sits between the store and what is drawn, so there is nowhere to drop lines that an exclude rule matched. That is why exclude rules cannot hide anything.

My plan is to put a read-only view of the store in that gap, a LineProjection built from the store. It lists the lines that are shown. Every consumer that used to take TextStore takes this view instead. I could teach TextStore itself to skip hidden lines. But the store has to keep every line for the re-search, retention and bookmarks, and LogTextView still exposes store() next to the new shown(). So a separate projection keeps "what is kept" apart from "what is shown". The overview and selection already only need the calls I listed, which suggests the projection should offer the same calls and let the callers stay almost unchanged. In LogOverview I can rename store_ to lines_ and switch the constructor. In the selection I only need to switch the parameter types.

Some things are still open. The projection is probably not live: after the store changes, something has to call a sync on it before the widget hears text_changed. That ordering matters, because the widget reads line counts when it is told of the change. On the view side, append gains a matches_follow flag, so that lines whose matches will decide whether they are hidden are only shown once tag_matches has run. Positions coming from outside, such as caret, set_selected_match, scroll_to_centre and the new place_caret, stay in store line numbers. A hidden target moves to the next shown line. apply_rule_tags must not give exclude rules a colour. PaneChoice notes that the matches pane lists only shown lines. I still need to look at the benchmark runner, which builds a widget and an overview directly. It should wrap the store in a const LineProjection as well.

Edge cases I want to cover: clearing the store and appending again, where the projection must follow and the selection's clamp must land inside the shown lines; trimming lines from the front for retention; and very large appends, where the accessible reports text in pieces.

For the widget tests, the fixture gets a LineProjection shown{store}, declared after the store so it is built after it, and the widget and overview are constructed from it. load() syncs the projection after appending and adding matches, then tells the widget and overview. The two places in the accessibility test that append or clear the store directly also sync before text_changed. Every selected_text check now goes through shown.

With no exclude rules, these tests pin down that the projection is a faithful pass-through. Mouse and key selection, word and line selection, select-all, tab widths, the context menu and the piecewise accessible change events must all behave as before. Hiding itself is probably better tested on the projection and on LogTextView, where the exclude rules are applied.